Tables that users save from spreadsheet programs do not import cleanly into Virelo's Latin-1 records. Such files may be UTF-8 with or without a byte-order mark, or Windows-1252, and in locales with a decimal comma they use semicolons as separators. Today a character that Latin-1 cannot hold gets a flat refusal with no location, and the CSV code lives only in the command-line tool. CSV reading should be usable outside the CLI. It should pick the right separator and accept either encoding. For every character it cannot keep, it should report the line, the column in characters, and the character itself.

The CSV header currently sits under tools/cli, so only the command-line tool can reach it, and the CLI tests include it from there. The header already offers Latin1ToUtf8 and Utf8ToLatin1, and the existing test pins down how Utf8ToLatin1 behaves: on an overlong sequence or a cut one it returns false and leaves its output untouched. That is fine for our own exports. It is useless for a file from a spreadsheet, because the user learns nothing about where the problem is. It also does nothing with Windows-1252, which many spreadsheets still write by default.

I will move the CSV code into persistence, keep its existing interface, and add two things. The first is separator detection. A table is semicolon-separated when its first non-blank line holds more semicolons than commas outside quotes. Counting only the header is deliberate: a data row such as "1,5;2;3" contains a decimal comma, and more such commas would mislead a per-row count. Quotes must be honoured too, so a quoted header cell like "x;y;z" does not flip the answer, and a leading blank line or a byte-order mark must not get in the way.

The second is a decoder from spreadsheet bytes to Latin-1. I considered taking bytes as Latin-1 when they are not UTF-8, but Windows-1252 puts curly quotes and similar characters in 0x80–0x9F. Treating that range as Latin-1 would silently store control codes. So the rule is this. If the bytes are valid UTF-8 or begin with the mark, they are UTF-8 and the mark is dropped. Otherwise they are Windows-1252. When a file starts with the mark but contains a broken byte, the decoder must report that byte rather than fall back to 1252, because the mark has already declared the encoding. The decoder does not stop at the first problem. Each character it cannot hold becomes a '?' in the output and produces one error, so a user can fix all of them in one pass. Each error carries the character in UTF-8 with its code point, or names a byte that 1252 leaves undefined, such as 0x81. The errors list must be cleared on every call.

The tests should pin down several things: separator choice with a mark and with a quoted header cell, a quoted separator inside a field, the UTF-8 and 1252 paths producing the same Latin-1 "Süd", and columns counted in characters, so an emoji after "äx" sits at column 3. They should also check one error per curly quote and per undefined byte, and that a broken byte after a mark lands at column 3. The CLI sources and its tests need their include updated to the new location.